Saving the configuration ignores the PTT serial port's real settings. It always writes the port name read at start-up and a fixed 4800 baud, so a port or speed changed while the program runs is lost on the next start. The saved COMPORT and BAUDRATE should match the PTT port, limited to the speeds the configuration file understands.

Right now `WriteINI` writes `ComPortName` for COMPORT and the literal "4800" for BAUDRATE. `ComPortName` is only the value the port was set up from in `FormCreate`. If the port object is later pointed at another port or speed, the saved file drifts from what is actually in use. The port object, `PTTComPort`, is the source of truth, so I want to write `PTTComPort->Port()` and its `BaudRate()`. If there is no port object, I fall back to `ComPortName` and `br4800`. `SetupSerialPort` is also changing so that it only opens the port in serial mode. That means the object may exist without being open, and reading its settings still works.

The configuration knows five speeds: 1200, 2400, 4800, 9600 and 19200. A `TBaudRate` outside that set has to go somewhere, and I map it to "4800", the speed the PTT port opens with. The other speeds get their number from `BaudRateToInt`, which needs the include of ptt/CPort.h. I prefer a small switch over writing `BaudRateToInt` blindly, because a value the reader cannot parse would be worse than the default. Tests should check that a first run still writes COM1 and 4800, that a port changed to 9600 or another port name is saved as such, and that an unsupported rate is saved as 4800.